Several source files each define their own file-local helpers and constants with the same short names, such as kOne, kOpaque, roundAway and toGL. When sources are compiled together as one translation unit, these private names collide and the build fails. The mango object's renderer has one such constant. Each file's private names should be unique project-wide, with no change in behaviour.

In the VOR_Mango renderer, an anonymous-namespace constant kOpaque holds 31. render() sets BillboardRenderer::mAlpha to it twice: once on the Burst path before drawing the disappear texture, and once before drawing the mango texture over the background. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, probably for a unity-style build, two files that both define kOpaque, or kOne as the picnic table and falling-object area do, clash as redefinitions.

I could wrap each file's helpers in a named namespace, or leave this file out of the merged build. Instead I follow the convention used in the other files: append the owning file or class to the name. Here that gives kOpaqueInVORMango. It is mechanical and easy to review, and it keeps the helpers file-local.

The value stays 31 and kBackgroundAlpha is left as is. Both uses in render() must be renamed, or the file will not compile. A test only needs to pin down two things: the combined build succeeds, and the mango still renders at full alpha in both the burst state and the normal state.